Reading and writing floating-point values through the SQLite cursor can still produce a value other than the one the data holds. Texts that a C library reads as numbers but SQLite reads as 0 ("nan", "inf", "infinity", hex such as "0x1A" or "0x1p3") must be refused as unreadable. So must a decimal text past the double range, a real that a float would hold as an infinity, and a long double bound as input that lies past the double range. A genuine stored infinity must still read back. Refusals caused by stored data should be plain ZorvExceptions, not incorrect-usage ones. The tests should pin all of this down.

Binding a floating input today refuses a NaN and then casts the value to double with static_cast. A long double such as 1e400 therefore becomes an infinity, and that infinity is stored with no complaint. The test already walks a table of bindings that must be refused with nothing written. I'll add a plain long double past the double range, and an ENumber<long double> of -1e400, to that table. The cursor side routes the value through CV::inputReal with the position and text, so the check lives next to the NaN check. That helper probably needs a look to make sure it refuses with the same wording the test's table expects.

On reading, storeNumberLocked accepts INTEGER, REAL, or text that CV::readTextNumber calls a number, and for a floating output it casts row.real(column) straight to T. There are two problems here. First, the text check probably accepted whatever the C library accepts, so "nan", "inf" or "0x1A" passed as numbers while SQLite's own row.real gave 0. The output silently got 0. Second, nothing compares the real against the target type. 1e300 cast to float becomes an infinity, and a text "1e999" reads as a double infinity that was never stored. The fix is for readTextNumber to take only decimal text and report a separate TOO_LARGE result. storeNumberLocked remembers that result and refuses a floating output when the text was too large or when CV::fitsReal<T> says the real does not fit. I would rather refuse than clamp or pass through, because the point of these paths is never to turn a value into another one.

The edges are what the test must pin down. A genuine stored 9e999 is SQLite's infinity and must still read as "inf" into a float, and -9e999 as "-inf" into a double. So fitsReal has to let infinities through and reject only finite values past the float maximum. 3.4028234663852886e38 still fits and prints as 3.40282e+38, while 3.5e38, either as a real or as text, is out of range. 1e-300 into a float rounds to 0 rather than being refused. Loose decimal forms must keep working: " 7", "-.5e1", "+1.". Malformed ones such as "1e" and "." are unreadable. "1e999" into a long stays "unreadable", not out of range, because an integer output gets the same treatment as other non-integral text.

The kind of exception matters too. A value the output cannot take is bad data, not a misuse of the call, so the integer out-of-range case moves from ZorvIncorrectUsageException to a plain ZorvException. Checking the class therefore needs more than EXPECT_THROW. I'll use zorvtest::refusalOf, which gives "<class>: <message>", and compare its prefix with "ZorvException: Column 1 holds a value out of the range of ". For the whole-number table, the shared output helper now has a float output and reports refusals the same way. The old substring find would let "inf" match "-inf" and ignore the class, so I'll compare with readsAs: exact equality for a value, a prefix match for an expected refusal. The unreadable and out-of-range expectations become full class-and-message prefixes.

The PostgreSQL driver's test reads the same table and shares the helper, so it has to follow in step. It gains float cases, keeps genuine NaN and infinities of double and numeric columns, and refuses a text column's "NaN", "inf" or hex. The SQLite side has no NaN to keep, since it stores none.

The comments need rewriting as well: the test descriptions and the one above storeNumberLocked. They should say "decimal number" and name the new refusals, so the documented behaviour matches what the code does.